The sideband tests still lean on convenience wrappers on SimHardware for PCI functions, sideband values, filtered write lists and memory-write ranges. The hardware model is being slimmed down to a bus that exposes its devices directly, and these tests have to follow it. Each test also builds its own helpers, such as a local way to set the chip series, a hand-written loop to count level-register reads, and ad hoc filtering of ownership reads. The three pad-routing tests repeat the same setup in three different shapes. The tests should use the shared helpers, and the routing cases should read as one table so a new case is easy to add.

Right now the Sideband fixture sets the series through its own SetSeries, which calls Hw.AddPciFunction(0, 0, 0, VendorId, DeviceId). It reads and seeds sideband registers through Hw.Sideband(...) and Hw.SetSideband(...). SidebandWrites and the "nothing written" checks are built on Hw.MemWritesIn and Hw.Writes. MessagesHanded walks Hw.Log by hand and counts MemReads of LevelRegister. The model is moving toward public members, Pci and Sideband, with Get and Set on the sideband store, and it drops the wrapper accessors. So every one of these calls needs to move.

The mapping is mechanical. Hw.SetSideband becomes Hw.Sideband.Set, and Hw.Sideband(p, o) becomes Hw.Sideband.Get. Hw.Writes() becomes the free Writes(Hw), and Hw.MemWritesIn becomes MemWritesIn(Hw, ...). I'm replacing SetSeries with the shared AddHostBridge(Hw, DeviceId, VendorId), which the chip-series test already needs with an explicit vendor. I'll check that its vendor defaults to PlatformVendorId, since the direct-IRQ limits test and the routing table pass only the series. MessagesHanded becomes AccessesIn(Hw.Log, MemReads, LevelRegister, LevelRegister + 1).size(). The half-open range covers exactly the one register address, which matches the old equality test as long as the read lands on that address.

The ownership-read check in the UART-pads test pushed masked addresses into a vector and compared that to {0x34, 0x34, 0x38, 0x38}. Filtering with MemReads and asserting with EXPECT_ACCESSES against R32(Sb(0xC5, 0x34), 0) and R32(Sb(0xC5, 0x38), 0) is stronger, because it also pins the width and value. The value is 0 because those offsets weren't seeded and an added port answers zeros until written. I'll check that this holds for 0xC5 under the fixture's bridge setup.

The three routing tests are one idea: the pad's three writes, then any routing writes, then the number of messages handed over. I'll fold them into one table keyed by series, PadConfig, expected routing writes and expected message count. The old SMI test seeded 0xC5/0x140 with 1 to show a read-modify-write producing 0x9. Seeding it once before the loop is fine because only the SMI row touches that register. The GPE rows on series 0 and 1 and the host-owned row expect no routing and 0 messages. The old GPE test asserted 4 messages only for series 3, so those zeros are new claims that the table now states. The first direct-IRQ row expects no routing writes but 1 message. The second expects the slot writes 0x220=0x20, 0x224=0, 0x210=0x2 in that order, plus 1 message. Before, only two values were checked, so pinning all three writes and their order is tighter.

There's an ordering edge. AddHostBridge is called for every row, including the first series-3 row. The old GPE test ran on the fixture's default board, so I'm assuming re-adding function 0:0.0 replaces it, as the old loop already relied on through SetSeries. Hw.ClearLog() happens after adding the bridge, so the counts cover only ConfigurePad. SCOPED_TRACE should print the series, pad ID and owner/IRQ flags so a failing row can be identified.

The tests should pin down exact write sequences through the bridge window for each routing row, the message counts per row, typed ownership reads in the pad test, and unchanged sideband values through Get. The other test files move to the same helpers in step (Writes(Hw), Hw.Pci.Find, a shared TextOf), so the fixture and the helpers header should stay consistent.